Accepting a byte-level suggestion fails outright when the backend asks for a retry at commit time, for example when the database is busy or a serialization conflict occurs. The reviewer gets an error even though nothing landed and trying again would have succeeded. This can happen for a proposed change and for a proposed deletion of a file, directory or symlink. Acceptance should ride out these transient backend retries. When the retry finally succeeds, the acceptance should take effect exactly once: the suggestion is marked accepted by the reviewer, a deletion is captured in trash only once, and exactly one accept event is recorded.

Today `Fs::accept_suggestion` builds the acceptance hooks (resolution, review event, the `lost` flag) and calls `apply_byte_suggestion` or `apply_coedit_suggestion` a single time. The landing, the suggestion's resolution and the event share one transaction. If the backend rejects that transaction's commit with a retryable error such as "database is locked", the whole transaction rolls back and the error goes straight back to the reviewer. Nothing is wrong with the data, but the acceptance fails for a reason a plain re-run would clear.

Because the backend has rolled everything back, retrying just the commit would make no sense. The full attempt has to run again, starting from the base check inside `apply_byte_suggestion`, since the world may have moved on in between. So I plan to wrap the byte path in `retry::retrying` from `core/retry.h`. I'll label it "write_as" when `s.proposed_hash` is set and "remove" otherwise, which probably matches the labels the ordinary write and remove paths use. I'll leave the CRDT path alone. It already has its own reasoning for failures, since another reviewer may have landed the document, so it stays a single call. The `lost` check after landing still runs once the loop ends, so a race lost on a later attempt is still reported as already resolved. I should confirm that the hooks' side effects, mainly the `lost` flag, stay correct when the hooks fire across several attempts, because a rolled-back attempt must not leave `lost` set.

The test should drive this through `HookedStore`. It fails the commit of the transaction that resolves a suggestion, and it recognises that transaction by a preceding "resolve_suggestion" op. It fails twice and then lets the third commit through. That keeps unrelated transactions such as `suggest` untouched. The test should cover a content change and deletions of a file, a directory and a symlink, with trash retention turned on so deletions get captured. After each acceptance it should check that exactly two failures were injected, that the suggestion is Accepted with `resolved_by` set to the reviewer, and that the content or the absence of the path is right. Most importantly, it should check that trash grew by one only for deletions and that exactly one new event appeared, of kind "accept". Those last checks are what show the earlier rolled-back attempts left no duplicate captures or events behind.